The batch summary OrvekBATCH.csv does not say which corridor a route's terrain check ran on. With --wgs84 and --terrain, the check now runs on the WGS-84 corridor instead of the specified one. Someone reading the summary has to guess which path a route's clearance figures belong to. Each row should record that corridor: "specified", "WGS-84", or blank when no check ran. The message for a folder whose name cannot be a run name should say that the folder name was refused. At the moment it reads as though a --name option had been given. The batch tests should pin both of these down.

Today the batch summary has sixteen columns: route, exit status, the counts, the least-margin figures, largest_deviation_nm, warnings and message. summaryFields builds each row, and batchSummaryCsv joins the rows. The route-folder test therefore expects rows of sixteen fields. BatchSummary's CSV test ends each row with the message, so a row with an empty message ends in a trailing comma before CRLF. Nothing in a row tells which corridor the terrain figures describe. That has become a gap now that --wgs84 moves the terrain check onto the WGS-84 corridor.

The route's figures are the right place for that fact, so RouteFigures gains a corridorPath string. It holds "specified", or "WGS-84" with --wgs84, and stays empty when no check ran. summaryFields appends it after message as a seventeenth column named corridor_path. I add it at the end, not next to largest_deviation_nm. That way the existing column positions stay fixed, and the test's row[15] checks on the message stay valid. Anyone reading the CSV by index keeps working. A failed route leaves the column empty, so its row now ends "...PATH_INPUT.txt," followed by CRLF.

In the route-folder test, the header list grows by corridor_path and the row size check goes from 16 to 17. In the --wgs84 branch I assert that row[16] is "WGS-84". That branch already checks that row[2] is "64" and that row[13] is not empty. In the summary-formatting test I set figures.corridorPath to "specified" on the checked route and spell out the new header and both rows in full. The test must show two things: "specified" lands after the empty message field, and the failed route's row gets an empty trailing field and no text. The required_ft value in that test, 2000.0, stays the same even though required feet are now rounded up. The rounding tests show 1000.0 printing as itself.

The exit-64 case also changes. A folder whose name is longer than 40 characters used to produce the message "orvek: --name: The run name has more than 40 characters.". That blames an option the user never typed. The batch now reports "ERROR - the folder name '<name>' cannot be a run name: " followed by the same validation text. The test should build the expected string from route.name, because each route's folder name is part of it. The console for that route must still be empty, since the route is refused before any file is touched.

The edge cases to keep in view are a route with no terrain, whose corridor column stays blank, and names that need CSV quoting. The quoted failed route "North, \"old\"" already covers quoting, and the new trailing field must not disturb it. Where corridorPath is actually filled is in the route-running code. I still need to check that it is set only when the terrain check runs, so that routes without --terrain keep an empty field.